When an execute is stopped halfway with Esc, the run just ends with part of the folder renamed. The user is probably told nothing, and has to know to press "撤回上一步" to recover. During a long run, the list also does not show which files already have their new names, so progress is hard to judge.

Stopping an execute should ask at once whether to put every renamed file back. OK restores them now. Cancel keeps them, and a later undo still takes back the whole execute. While any run goes, column 0 of each row should always match that file's name on disk.

Today, stopping an execute halfway leaves the files that were already renamed with their new names. The present test only pins down the later path: some files carry the "_x" suffix, fewer than kFiles do, and clicking 撤回上一步 restores them all. The test checks no dialog, so a question on stop is not something it enforces; I suspect the user gets none. On screen, the list probably changes only when the run is over, because renameEntries is called in onExecute without any per-entry callback.

The fix sits in onExecute and comes in two parts. First, renameEntries gets a per-entry callback that writes the new name into column 0 and clears the preview column as soon as each rename happens, or writes the old names back if it is undone. Second, when the run was stopped partway, the user is asked straight away with an OK/Cancel box showing the total and how many were renamed. OK renames back from the undo record and puts the previewed names back in column 1. Cancel leaves the record alone, so 撤回上一步 still undoes the whole execute. I prefer asking over silently reverting because a user who pressed Esc may want to keep what is done. Any entry that cannot be put back stays in the record, so a later undo can retry it rather than losing it.

The fake Dialogs in this test file has to follow the interface. Until now messageBox ignored its buttons and always returned kAnswerOk. I add an answer field: an OkCancel question gets that answer, and plain notices still get OK. The browseFolder override also needs a second parameter, because the real dialog now takes a starting folder. That part matters nothing here; it is only required for the test to compile.

I add a new test for the list. At every fortieth look during an addSuffix run, it reads column 0 of every row straight from the list-view control with LVM_GETITEMTEXTW, which is why commctrl.h is included. It compares each row against what is actually on disk: the "_x" name if that file exists, otherwise the original. Reading the control itself, not the app's own cell view, checks what the user really sees. The test also requires more than two such checks, so a run that ends too fast cannot pass without checking anything. It ends by requiring every file to be renamed.

The stopped-execute test now runs once with each answer, under SCOPED_TRACE. Esc is still posted at look 150. I clear the recorded boxes before clicking so the preview's own output does not count. Then exactly one box must appear, and it must start with "执行被中途停止了，\r\n300个文件里已经改名". With OK, no "_x" file may remain right after the click. With Cancel, the renamed count must be strictly between zero and kFiles, and clicking undo must bring it to zero. In both cases every row's column 0 must show the original name at the end. This pins down that the list and the disk agree after a put-back, not only after undo.

One edge I keep in mind: the put-back is itself a run that reports progress. The test therefore sets onLook to nullptr right after the click, so a look-based Esc cannot be posted into the later undo.